When the emulated machine's scenario cannot be read, the emulated program keeps running and goes on to look for controllers or adapters on a machine that is broken. It should stop with exit status 1 as soon as it starts, because the reason has already been printed to standard error. Machines that a test hook sets up should still be left for the test to judge.

At the moment the emulator can report `broken()` when the scenario fails to load. The reason is already written to standard error, but nothing stops the program. `platformSeam()` builds its seam lazily, and the program then goes on probing devices on a machine it cannot describe. I'm adding an entry point that the seam construction calls first. It takes a `Session` on `emu()`, reads `broken()` inside that scope, and calls `std::exit(1)` only after the session has been released, so the exit happens with no lock held. The same logic goes into the other emulator core, where it uses `Core::Session`, and both headers declare it.

Tests complicate this. `resetForTest` points the machine at a sandbox, and a test may deliberately load a bad scenario and then inspect it. So a file-local flag is set inside `resetForTest`, and `requireScenario` ignores brokenness once that flag is set. I keep the flag in this file instead of adding an accessor to the machine.

A test should pin down two things. A program run against an unreadable scenario exits with status 1 before it looks for controllers. A test that resets into a broken sandbox keeps running.